Some servers wait only a limited time for a nick during sign-on (ngircd waits about 20 seconds). If both of my nicks are refused and the "nick in use" prompt is still open when the server drops the link, whatever I type is thrown away. The reconnect then signs on with the same refused nicks and I am asked all over again. The nick I type should be kept and tried first on the next connection, and that connection should start right away. Cancelling the prompt should still give the connection up for good, with no further reconnect attempts.

Right now `promptNewNick` returns a bare int. After the dialog closes it checks `!network.isOpen() || !server.ownNick.isEmpty()` and returns 0 if either is true. So when the server closes the link while the user is typing, the answer is dropped without a word. The caller, `Connection::promptNewNickSoon`, ignores the result. Recovery is left to the ordinary reconnect path, which signs on with the configured nicks that were just refused. A bare int can't tell the caller whether a nick was sent, the user gave up, or the link vanished underneath the prompt, and the caller needs to act differently in each case.

I'll make the result a `NickPrompt` enum with four values: NotAsked, NickSent, ConnectAgain and GivenUp. After the dialog, signing on in the meantime still means NotAsked. Otherwise I check `network.isUp()` to learn whether the link was lost. A cancel or an empty answer still calls `markLost(NickGivenUp)` and returns GivenUp, whether or not the link is up. A real answer on a lost link has nowhere to go as a NICK command. It is stored in `network.nickForNextSignOn` instead, and the result is ConnectAgain.

`Connection` then reconnects at once on ConnectAgain:
- drop the connection if the server closed it but it hasn't been dropped yet,
- stop the poll and reconnect timers,
- reset the retry count,
- call `openConnection`.

On GivenUp with the link already gone and a reconnect pending, the pending reconnect must be stopped too. The sign-on code also has to read the kept nick and use it once before the configured one. That part still needs a look.

The test should force the loss from inside the open dialog, through `whileOpen` calling `markLost` and `linkClosed`. It should then check that the result is ConnectAgain and that nothing was sent. Two sign-ons in a row should show "nick third" first and then "nick first", which pins the kept nick as single-use. The existing test switches to the enum values, including GivenUp on cancel.